The sign-in screen has no way to choose a server. It always uses the address the program was built or started with, so a user whose music lives on another Tavrin server or on a Subsonic server cannot reach it. The screen should let the user type a server address and remember the last one used. A bad or unrelated address should produce a clear message. Registration should not be offered where the server has none.

Today the auth widget shows only a title, a hint, a login field, a password field, an error label, a submit button and the mode switch. Where the request goes is decided elsewhere, by the account manager's server. I'll add a server field above the login. It is prefilled with the saved server, falling back to the server's base URL. It is disabled, and its hint hidden, when the account manager reports that the server is fixed, since a script or test that names its server leaves nothing to choose. Busy handling has to honour the same rule, so the field never becomes editable on a fixed server. I'll add two messages. One is a short hint that an address without a scheme opens over https. The other is a BAD_ADDRESS error for input that is not an address. Pressing Enter in the field should submit, as it does in the other fields.

A Subsonic server has no registration. I'll add a handler, _on_server_found, that hides the mode switch when the address turns out to be Subsonic. Any edit to the address shows the switch again until the new address answers. Tests should check several things: the prefill, that "ftp://host" is refused before anything is sent, that a captive-portal page is reported as not a server, and that a trailing slash on the real address still works.